When a missing MIDI input comes back and is attached as an extra input, its notice currently says "MIDI In", which is the name the main input goes by. Users can't tell the extra device from the main one. The notice should clearly say it is an extra input.

Right now `DeviceSelection::addExtraInput` gives every extra side the label "MIDI In". The main input side goes by that same name, so any notice built from this label reads as if the main input changed. The fix is to use a different translated label, "Extra input", and leave a short comment saying that "MIDI In" stays reserved for the main input. I'm keeping the label on the side itself rather than special-casing the notice text. That way every place that shows the side's name stays consistent.

The settings-form test should pin this down. In the parametrised case whose status begins with "Inputs " (an input is missing), I'll have the fixture add "Pedal X" after the form is up. Then I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` for `lbMidiNotice` to read exactly "Extra input: Pedal X is back". The wait is needed because the arrival is probably handled asynchronously. Any translations of the old string probably need updating too.